The volume renderer no longer matches the iso-surface builder. The builder now hands out the surface in pieces, each with its own distinct vertices and triangle indices, and it keeps its grid samples between builds. The renderer still uploads and draws a flat triangle list. It also redraws every frame even when nothing has changed. It should upload and draw the indexed pieces correctly. Loading a new volume must never reuse the previous volume's samples. The window should be able to tell cheaply whether the framebuffer already holds the current picture.

Right now UploadIsoSurface takes m_iso.GetVertices(), a flat array of three vertices per triangle. It sends that array to m_nIsoVertices with one glBufferData call and records the count in m_nIsoUploaded. RenderIso then draws it with glDrawArrays. The builder no longer offers that array. It returns a vector of MCIsoPiece from GetPieces(), plus a total index count and a distinct-vertex count. Each piece's indices are local to its own vertices. So the renderer needs an index buffer next to the vertex buffer, and each piece's indices have to be shifted by the number of vertices written before it.

I'll create m_nIsoIndices in CreateGeometry and bind it as the element array buffer while m_nIsoArray is bound. That binding is part of the vertex array's state. For the same reason, UploadIsoSurface has to bind m_nIsoArray before it touches GL_ELEMENT_ARRAY_BUFFER, and unbind it at the end. Release deletes the new buffer along with the others.

I could concatenate everything into CPU-side vectors and call glBufferData twice. Instead I'll size both buffers with glBufferData(nullptr), map them with write and invalidate access, and write the pieces straight in. That avoids a second full copy of a surface that can be large. The pieces come in emission order, so copying them one after another keeps the triangle order the builder promises. The offset nBase is a running GLuint sum of the piece vertex counts.

There are several edge cases in the upload. The limit check divides the GLsizei maximum by sizeof(MFloat3) and applies it to both counts. That also covers the index buffer, since a GLuint is probably smaller than an MFloat3. An empty surface, or one over the limit, gets zero-sized buffers for both targets. Either mapping can fail. glUnmapBuffer can return GL_FALSE when the contents were lost, and a buffer whose mapping failed must not be unmapped. So I track each buffer separately, and only set m_nIsoUploaded to the index count when both unmaps succeed and no GL error is pending. RenderIso then switches to glDrawElements with GL_UNSIGNED_INT.

The builder now reuses samples for the same pointer and sizes. If SetVolume is given new voxels at the same address, it would silently draw the old surface. So SetVolume calls m_iso.Clear() first.

For skipping frames, I'll capture what a picture depends on besides the volume and the effect. That is the fbo, the technique, the MIP limit, the iso build counter, the size, and the three camera matrices. Render records this state, and IsPictureCurrent compares against it. The floats and matrices are compared with memcmp, which is conservative: a bit-level difference such as -0 versus +0 just forces a redraw. The recorded state counts only if the renderer was initialized. Release and ForgetPicture clear it. Volume-texture or effect changes aren't in the state, so the caller has to call ForgetPicture for those. The window code probably needs a look for where to call it.

Tests should cover several things. Writing the uploaded indices out through the uploaded vertices should reproduce the builder's triangle list, whatever the number of workers. Every index should be below the distinct-vertex count. Empty surfaces should draw nothing. SetVolume with reused memory but changed data should yield the new surface. IsPictureCurrent should turn false after any change to a camera matrix, the size, the technique, the limit, a rebuild or the fbo, and after Release.